When a relay viewer attaches to a stream that is already being watched here, it receives no frames, apparently because the relay only starts sending on a later stream event. The relay should be served from the next frame, and closing the relay should fully reset its serving state.

Today AttachRelaySession only closes any earlier session and stores the new one under m_csLock. It leaves m_bRelayActive and m_bRelayForward as they were. PumpOneFrame forwards to the session only when both m_pRelaySession and m_bRelayActive are set. The one place I see m_bRelayActive turned on is a branch in MediaRecv. If the stream is already running, that branch probably will not run again soon, so the new session sits idle. CloseRelayVideo clears m_bRelayActive but not m_bRelayForward, so a stale "serving" state can outlive the session.

I will set both flags inside AttachRelaySession, under the same lock, from whether the session is non-null, and clear both in CloseRelayVideo. Callers could instead call SetRelayForward and a new setter after attaching. But those setters do not take the lock, so there would be a window where a frame sees the session without the flags. Attaching nullptr should leave both flags false. The lazy Answer in PumpOneFrame still covers a session that is not yet answered.

A test should pin down three things. First, attaching during a running stream makes the next PumpOneFrame report video. Second, closing clears the state that IsRelayServing and IsRelayActive report. Third, attaching null leaves both false.